A progress meter that offers a Cancel button can still be dismissed with the window's close button or with Escape. When that happens, the work behind it keeps running with nothing left on screen to stop it or to show that it is still going. A long PDF save from print preview is the case that matters most. Closing such a meter, or pressing Escape, should act like pressing Cancel. The meter should stay up, showing that it is cancelling, until the work stops and closes it. Meters that offer no Cancel should behave as they do now.

Today closeMeter closes and deletes the meter dialog, and offerMeterCancel adds a Cancel button whose answer the worker polls. Nothing stops the user from closing the dialog directly. A QDialog accepts the close event and goes away on Escape, so a meter can vanish while its work goes on. The answer from offerMeterCancel outlives the meter, but once the dialog is gone the user has no way to press Cancel. Print preview is about to use that answer: its progress callback will set stop when cancelled() is true, so a close that does not cancel leaves a save running out of sight.

I'll install an event filter on the dialog when Cancel is offered. It treats a Close event, or an Escape key press reaching the dialog, as a click on the Cancel button, but only while the button is enabled. It then ignores the event and swallows it. I could override reject or closeEvent instead, but meters are plain QDialogs built by buildMeterDialog, and a filter attached only in offerMeterCancel leaves meters without Cancel untouched. The filter has one catch: closeMeter's own close() must go through. So closeMeter first sets a property on the dialog that the filter checks. The filter holds the button through a QPointer in case the button goes first.

A test should show that both paths report cancelled. It should also check that the dialog stays visible with the button reading "Cancelling", and that closeMeter still puts it away. A meter without Cancel should still close the ordinary way.